Two error-list tests build the estimator under test from a loop index. Each one repeats the same three-way nested ternary, with casts, to choose between the gradient, jump and HD estimators. The repetition is hard to read, easy to let drift, and clutters what the tests are checking. I want the mapping from kind index to estimator written once and shared by both tests. Coverage and ownership must stay as they are, with the grid's scope still deleting the estimator.

Right now ListOrderAndMeshWalkGiveTheSameErrors and ListsOfAnAdaptationGiveTheSameErrors each loop kind from 0 to 2. In each iteration they pick the estimator with a nested conditional: 0 gives DGErrorEstimatorGrad, 1 gives DGErrorEstimatorJump, and anything else gives DGErrorEstimatorHD. Because the three branches have different types, at least one branch needs a static_cast to DGErrorEstimator*. That noise is duplicated word for word, so adding or reordering a kind means editing two places and keeping them in sync.

I'll put a small free helper above the tests. It takes the kind and returns a freshly allocated DGErrorEstimator*, using plain early returns, so the upcasts happen implicitly and the casts go away. The helper keeps the same fall-through, so any kind other than 0 or 1 still gives the HD estimator. The mapping is documented once in a comment next to it. I'm keeping the raw pointer rather than switching to a unique_ptr. CurvedGrid takes ownership and the scope deletes the estimator, so a smart pointer would either fight that or need releasing right away. A lambda inside each test would not remove the duplication.

Nothing else in the tests has to change. The loop bounds, the SCOPED_TRACE text that reports the kind number, and the assertions all stay as they are. No new test is needed, since the existing two already run all three kinds on both quads and triangles. What matters is that both tests still pass with the same estimator behind each kind index.